When a frame or a top-level document is an HTML page, the frame code reads the file to find out whether it is a frameset. If it is not, it hands only the name to the page viewer, which reads the same file again. Every ordinary page is therefore read twice, and the two reads can disagree if the file changes in between. The viewer sources also each keep their own copies of the name, extension and path helpers, which have already drifted apart. Each page should be read once, and name handling should behave the same everywhere.

In `TfvFrame::LoadFrames` and `TFrameSet::LoadFromFile`, any name that `isImageName` and `isTextName` reject is read through the local `readPage`. That function calls `core::readRegularFile` with `core::kMaxPageBytes` on the `localPath` form of the name. The text goes to `html::IsFramesetText`. When it is not a frameset, the code calls `Viewer->LoadFromFile(name + "#" + Destination)` with only the name, and the page viewer opens and reads the file itself. The first read is thrown away every time. Besides the wasted I/O, the frameset decision and the rendered content come from two separate reads.

The page viewer header already documents the one-argument `LoadFromFile`. I want to add an overload that takes a name plus the text the caller has already read. Both overloads should go through one private `loadWithHistory`/`loadFile` path with an optional text, so the history bookkeeping stays in one place. The frame code then moves its `std::string` in with `std::move(*text)`. I prefer this to caching file contents in the page viewer, or to letting the viewer decide about framesets. Both of those would spread ownership of the read across classes. Here the caller that already holds the bytes simply passes them on.

The second problem is duplication. This file, the frame viewer and the page viewer each define `utf8`, `qs` and `localPath` in an anonymous namespace. The extension checks have diverged. Here `lowerExtension` lowercases and keeps five characters. The frame viewer has a combined `isImageOrText`. The page viewer's `extensionOf` uppercases and does not truncate. I'll move these into a shared `viewer_names.h` with the following helpers:
- `utf8` and `fromUtf8`
- `localPath`
- `localPathIn(folder, name)`, for the repeated `localPath(QFileInfo(folder + "/" + name).absoluteFilePath())` pattern
- `baseFolder(base)`, for `QFileInfo(UrlToDosPath(base) with '\\' turned to '/').path()`
- `isImageName`, `isTextName`, and a `readPageFile` that keeps the same limit

With these, `AddFrame`, the refresh-name resolution in `buildFrameSet`, and `TFrameViewer::ExpandName` all share one definition. They should give the same paths as before.

The empty-text case needs care. In `LoadFrames` a failed read already throws `EfvLoadError` before the handoff, so `*text` is always engaged there. In `TFrameSet::LoadFromFile`, however, the read may return nothing for a missing file. Today that case falls through to the viewer, which throws `EPageLoadError` "Can't locate file: ". I still need to check the code between the read and the handoff. Dereferencing an empty optional must never happen, and a missing file must still raise that error and leave the page as it was. Image and text names never read a text, and they keep going to `LoadImageDocument` and `LoadTextDocument`, so they are unaffected.

Outside this file, the page viewer needs the new overload, `<optional>` in its header, and its own helpers removed in favour of the shared header. The frame viewer drops its duplicates and takes `localPathIn` and `baseFolder` as well. Names with a "#" part must still carry the fragment in the name passed alongside the text, since the viewer uses it to scroll. The text itself is the file content without the fragment.

For tests, I want a frame whose source is an ordinary HTML page to render the same content and anchor position as before, while the file is opened only once. A frameset file must still be built as panels. A missing page must still report the same error. Relative frame sources under a `<base>` and a frameset refresh target must resolve to the same paths as before the helpers were shared.